When a copy run ends, the report window opens without saying whether every photo made it. Photos that could not be copied are only recorded in the log. The report should say how many photos the run tried and how many failed, so users notice missing copies without reading the log.

Right now TFormMain::Apply calls ShowReport whenever step.ShowReport() holds, which is for a finished or terminated run. ShowReport only sets FormReport's TargetFolder and shows it modally, so the dialog cannot tell a clean run from a partial one. The run side is gaining a count of photos it could not copy. That count covers entries that Prepare rejects, thumbnail errors, and camera photos that cannot be placed. The final Step is to carry that count as Failed, along with Tried. So the window only has to pass step.Failed and step.Tried through to the report.

I would rather pass the two numbers into ShowReport than have the form query the run afterwards. The Step already describes the end, and this keeps the form free of run state. The report form needs a SetOutcome(failed, tried) that renders them, and that form is still to be written. A zero-failure run should read as a plain success. Tests in the run harness record Failed and Tried at each end, and they should pin down that skipped or broken entries are counted.